The snow tests check too little of what the player actually sees. One test looks at a single frame of flakes and checks loose bounds on their fields. Another builds one flake by hand and checks only where it settles. Neither shows flakes drifting across the screen over time, and the last-slot test never confirms that slot 1000 gets a flake. I want the snow pinned down as it really looks over many frames, both in the air and settled into the ground, and the last slot shown to be used. I also want these tests on the shared play fixtures.

Two tests cover snowflakes today. The first sets SnowAmount to 300, calls UpdateSnow once, and walks the live slots. It checks that Speed lies between 2 and 6 and GroundY between 0 and 299. It sorts flakes by position: a flake with X below -8 came from the left, so its Angle must be 16 to 73, its X above -15 and its Y at least 0. A flake with Y below -8 came from the top, so its Angle must be 26 to 93 and its X at least -1. It then asks for more than 30 from the left and more than 100 from the top. The second test builds a flake at (50, 99) heading 90 with ground at 100, once per speed, on a cleared Terain. It checks the settled dot's colour: 224 grey for speed 2, white for 3, 192 for 4 and 5, 128 for 6. It also checks that the flake is freed and still near x 50, that a second flake beyond the right edge is freed, and that FlakesSettled is 1.

Both are weak in the same way. They read struct fields one frame at a time, or a flake the game would never spawn itself. Nothing checks what lands on Field while flakes fall, such as white flakes in the air drifting down and right. Nothing checks that flakes spawned naturally settle at heights of their own in the colour of their speed.

I want to replace both with one test. It runs sixty frames of 300 flakes and compares the Field and Terain pictures against a stored reference through CompareWithReference from the shared reference-picture fake. An empty result string means the pictures match. I could add more field assertions instead, but they would still test state rather than pixels, and every new bound would be one more guess. The picture covers entry from both edges 15 pixels out, drift at 2 to 6 pixels a frame, air colour and settle colour together. A comment above the test states those rules in words, so a reviewer can check the reference image against them. The cost is that the reference has to be produced and looked over by eye. It also has to be stable, so the SnowGame fixture must be deterministic in its random draws. I still need to confirm that in the play fixture.

Some things are no longer asserted directly: the FlakesSettled tally and the freeing of a flake past the right edge. The picture covers the visible result of settling, but not the counter. I accept that for snow, since the counter is bookkeeping and not something the player sees.

The SnowAmount test loops 400 frames and asserts the amount never exceeds 1000 + 16 + 2. It also records whether the amount passed 1000. Its name promises that the last slot is used, yet nothing checks SnowFlakes[1000]. I will track whether that slot is ever active over the run and expect it to be. Otherwise an off-by-one that skips slot 1000 would still pass.

Beyond this file, the include moves from the old effects support header to the shared play fixture and reference-picture headers. The neighbouring effect tests make the same move. The reference picture for sixty frames of snow has to be added alongside, and the old support header can probably go once nothing includes it.